With a large layout (hundreds of applications), icons are made again on every start. The icon disk cache is capped at a fixed number of files and bytes, smaller than such a layout, so icons the user has already seen get evicted and are rebuilt on the next launch. Start-up prewarm also decodes every cached icon into memory, even though memory holds only a limited number, so the first pages' icons are pushed out by later ones. I want the disk cache to hold every icon of the current layout, including apps inside groups, and to keep doing so when new apps are added. Prewarm should load only what memory can hold, so the second and later starts make no icons at all.

Today `runPrewarm` walks every key of the layout in order. For each key it checks memory, then reads the disk tier with `m_disk.image(key)` and `insert`s the result, and it defers every miss to the backfill, which makes the icon, stores it and inserts it. Memory keeps at most `kMostIcons`, so with a big layout the early decodes are evicted by the later ones. The disk tier has fixed bounds, so it cannot keep the whole layout either. Together these mean icons are made over and over across starts.

I am adding `fitLayout` on the disk cache and calling it with `keys.size()` in `prewarm`, just before the pass is queued. The new test pins its behaviour: the file bound grows to the app count, the byte bound grows by the default per-file share, and a smaller layout falls back to the defaults instead of shrinking below them. Layouts change at runtime, so I am also adding `fitDiskTier`, which counts entries and expands groups to their `apps`. `AppDelegate` calls it on `layoutChanged`. In the pass I compute `held` as the larger of `kMostIcons` and `firstFrameCount`. Only keys before `held` are decoded and inserted. A later key already on disk counts as a hit through `m_disk.contains`, and its cell reads it when drawn. A later key missing from both tiers is neither a hit nor deferred; its cell makes it when the page is first shown. This keeps the hit log honest and means the backfill only makes what memory will hold. That also bounds how many stores one pass queues, which matters alongside the disk store queue's byte cap.

The tests should pin down the following for a 400-app layout. The first start makes only as many icons as the pass holds and logs 0/400 hits. Loading each cell then makes the rest, and the folder ends with 400 files. The second and third starts make none, log 400/400, skip the backfill log, still have the first app in memory, and leave the folder at 400 files.